The bit-stream header for the inflate code does not follow the formatting the rest of the sources are moving to. Trailing comments use two spaces before the slashes where the project style wants one, and they are not aligned consistently within a group. Several lines run well past the column limit, such as the BitBuffer accessor and the little-endian static_assert. The header should be reformatted to match the style applied to its sibling source files, with no change in behaviour. That way future diffs stay focused on real changes and not on whitespace noise.

In this header the trailing comments use two or more spaces before the slashes: the bit-count notes on ReadBits, PeekBits and DiscardBits, the byte-aligned note on ReadBuffer, the FByteCount and FBlockCarry member notes, and the namespace-closing comment. A few lines are too long for the column limit the reformatting pass applies: the one-line BitBuffer body and the static_assert in AbDfLoad64 with its message string. The matching source file and the decode-table code are being reformatted the same way in this pass. They get wrapped asserts, split one-line loop bodies and single-space comment padding, so this header should follow suit and not be left as the odd one out.

I'll apply the formatter's rules by hand. That means one space before trailing comments, kept aligned within a run of consecutive declarations. BitBuffer gets a multi-line body, and the static_assert message breaks onto a continuation line aligned after the opening parenthesis. I won't touch any logic. The mask expression in BitBuffer, with its FBitsLeft == 0 guard before the shift by 64 minus FBitsLeft, must stay character-for-character identical, because dropping that guard would make the shift undefined. The short one-line BitsLeft accessor already fits, so it stays as it is. Turning the static_assert into a runtime check would be wrong; it has to remain a compile-time assertion with the same message.

No other files need to change because of this header, since declarations and signatures are untouched. For testing, a rebuild plus the existing inflate test suite should pass unchanged. A formatter check run over the header should report no differences, which confirms the style now matches what the tool expects.